Two routines rebuild the same rotated-pixel pairing by hand: the one that shifts a frame by the mean transform and the one that averages a frame with a turned second frame. Each computes the per-column row offsets and per-row column offsets, clips to the picture, and computes the source index itself. The copies have already drifted in small ways, such as the integer width used for clipping, which makes fixes easy to miss in one of them. I want the pairing to exist once, with both operations giving exactly the same pixels and messages as today.

Right now turned_shift and turned_mean each read transf.dxmean, dymean and deltath, fill a vector of row offsets from turned_dj for every column i, and for every row j take a column offset from turned_di. They clip i so that i+di stays inside the source, skip pairs whose jj falls outside the rows, and index the source as (jj-1)*nu + (i+di-1). They differ only in what they do per row (zero-fill the staging row, or set up the output and first-frame pointers and copy the existing result row) and per pair (copy, or take mean of two values). They also differ in source bounds: turned_shift uses its own ni and nj, while turned_mean uses r2.i2 and r2.j2 and computes ib in long long.

I will move the loop into a shared turned_pairs in a new header. It takes the output size, the source size, the row stride, a per-row callback and a per-pair callback that gets i and the source index. It reads transf itself, so neither caller keeps dx, dy or th. Callbacks keep each caller's side effects local and avoid a copy of the loop that would drift again. turned_shift then passes its own extent twice. Its shift message still needs the dx and dy values, so it reads transf.dxmean and transf.dymean directly.

Edge cases to keep: turned_shift sized the offset vector with max(ni, 0), so the helper must accept ni below 1 without a bad allocation. turned_mean returns early in that case anyway. The clipping should keep the wider long long arithmetic. A test should check that both routines give output identical to the current code for nonzero rotations of either sign, including pixels left at zero or left as the old result value where the source is out of range, and unequal frame sizes in turned_mean.